When the ODP answer arrives in a shape the mapping does not expect, such as a value of another kind, a missing value or an absent list of records, the caller only receives an error string. It cannot tell those cases from an unreadable date. The application answer should record that the answer's shape is unknown, so callers can react, for instance by suggesting a rules update.

Today COdpReading builds its messages in const methods. TypeError, DateError and MissingError return text and leave nothing behind. ReadBag writes its own "has no …; the rules file may need an update." message inline. So ReadApplication can only pass answer.error through, and the kind of failure is lost. I want the reading to carry a flag, unknown_shape_, set whenever a message means the shape is unfamiliar. That means TypeError, MissingError and a new MissingPartError, which replaces the inline text in ReadBag. DateError stays const and leaves the flag alone, because a bad date is the value's own fault, not a mapping gap.

Setting the flag inside the message builders is better than parsing error text afterwards. The caller does that elsewhere for TLS prefixes, but here the builders already know which case they are in. ReadApplication copies UnknownShape() into answer.unknown_shape after ReadRecords and again after each ExpandTemplate. The COdpApplication struct needs that member, which I still have to check. Tests should show that a wrong type, a missing path and a missing record list set the flag, and that a bad date does not.